Most of the stream property calls in the C API still do nothing useful. Setting an operating point with setOp or setSOp, reading stream or phase properties such as StrH, StrS, StrMw, StrZv, StrGCp, StrLJT, StrV, StrGD, StrLf, StrPt, StrPf, getX, getY and getW, their E-prefixed variants, and changing the reference bases with setHB and setSB all just report "not implemented" and return NaN, 0 or a null pointer. Callers need real flash results and phase properties for these calls. Functions that are still unsupported should keep reporting "not implemented" as they do now.

Every function in this file's extern "C" block is a placeholder. It calls notImplemented<T> with its own name and a fallback value: kNaN for doubles, 0 for ints, nullptr for StrPts. This keeps the exported symbol table complete while nothing behind it can compute anything. The set I care about now covers operating-point setup (setOp, setSOp), reference-base setters (setHB, setSB), stream totals (StrMw, StrZv, StrH, StrS, StrV, StrLf), gas and liquid phase properties (molar mass, Cp, Cv, ideal Cp, the isothermal and volume-expansion coefficients, Joule–Thomson, density, enthalpy, entropy, the GSS/LSS/MSS values), phase identity and fractions (StrPt, StrPts, StrPf) and composition access (getX, getY, getW).

The reason they were stubs is that there was no engine behind them. That engine now exists as StreamSystem. It builds the models from a StreamDef, flashes the feed, and produces PhaseState records with mw, v, h, s, cp, cv, w, jt, kappa, alpha and z. The results are cached as an EquilibriumCache, with vapour first and liquids in order of increasing density. The api helpers (view, systemOf, currentState, storeState and the unit conversions) give the C functions a consistent way to read and write the store. The real definitions of these functions will live with that code. If the stubs stay here as well, the build fails with duplicate extern "C" symbols, so each stub has to go as its real counterpart arrives.

I am keeping this file as the home for everything still unimplemented, and I am not folding the remaining stubs into the new sources. That means I remove exactly the functions that now have definitions elsewhere. StrSGH, StrSLH, StrSH, StrSCp, StrSGS, the other S-prefixed properties, StrGV/StrLV with their E forms, StrSD, StrGC/StrLC, StrST, putPt, putPf, putW, PIPE and the rest stay as they are. This is also a bookkeeping step: any name left here is a public promise that the call is still missing.

There are some edge cases for the new definitions. StrPts returns a char*, so the ownership and lifetime of that string need a decision. The old fallback was nullptr, and callers may test for that. The E-variants take two extra doubles, probably a temperature and pressure to evaluate at. They should not overwrite the stored operating point. setHB and setSB must affect states that are already cached. The engine handles this by keeping h and s on an internal base and adding offsetH/offsetS when a value is read, so the getters must apply those offsets rather than reflash. currentState throws kNotDefined when no operating point exists. The C layer has to turn that into the usual error value instead of letting the exception cross the C boundary. Phase-indexed calls need bounds checks against the number of phases actually found.

I also need to confirm that every name I delete has exactly one definition now, and that the signatures match the original declarations. For example, getW takes three ints and EStrPf takes two ints and two doubles. Any public header listing these prototypes should be checked for consistency.

Tests should pin down a few things. The library must link with no duplicates or missing symbols. After setOp, StrH, StrS and StrMw must return finite values in user units. Calling setHB after setOp must shift StrH without changing the phase split. An E-variant must leave the stored state untouched. StrPt must order phases vapour first. Getters called before any operating point must return the documented error value instead of NaN. The functions still stubbed should keep returning their old fallback.